When a controller refuses an integer tag write as a type mismatch because the tag is a bit string of the same width (DWORD instead of DINT, and so on), the write fails even though the bytes are identical. The write should be retried once under the bit string type. The fuzz driver should accept that retry and check that it is correct.

The fuzz driver's exchange callback in driverSide checks each request. The service must be Write Tag or Write Tag Fragmented. The element count read after the path and type must match. The fragments must follow each other with no gap and no overlap, which it tracks through nextOffset. Once writeTag goes through the request a second time under the bit string code after a type-mismatch refusal, this checker would trip. The parts start again at offset zero, and the type bytes differ from e.typeBytes.

I keep the type last sent in a local, sentType, starting from e.typeBytes. For each request I slice the type bytes at 2 + path.size() and compare them. If they change, the change must happen only once, away from the original type, and only to tagwrite::bitStringRetryType(sentType). When it does, I reset nextOffset to zero so the offset check holds for the new run. A second switch, or a switch to some other code, fails the check.

The count reader keeps using e.typeBytes.size() as its offset. That is sound because the retry type is also two bytes. A fuzz input should reach a mismatch refusal on the first part so that this path gets exercised.